A network stream whose server answers with a plain HTTP status line, not an ICY one, can still carry an icy-metaint header. Random bytes in that stream, including inside the metadata blocks, must not crash, hang or error the reader. Reading should end cleanly, deliver some audio, and take the metadata blocks out, just as for an ICY answer.

The stream-opening code has to handle icy-metaint when the response head begins with "HTTP/1.0 200 OK" and not with an ICY status. The test expects IcyHeaders() to stay empty in that case, so the ICY header map is probably filled only for ICY-style answers. Even so, the metaint value should still drive block stripping. If the interval is ignored for HTTP heads, the metadata length bytes pass through as audio. That would break the expectation that the audio is shorter than the junk. I still need to check how the parser decides between these paths, and whether random length bytes, up to a large block per byte, could make the metadata reader fail or spin at end of data.

The test I add uses a small LCG seeded with 1, 2 and 3 to fill 50000 bytes of junk after a 10-byte metaint. It then checks five things. Open succeeds, IcyHeaders() is empty, and ReadAll ends with a last status of 0. The audio is non-empty and strictly shorter than the input. Together these fix both parts of the behaviour: blocks are taken out, and a truncated final block at EOF ends the stream cleanly instead of causing an error.